A multipart part that still carries the placeholder boundary "TO-BE-REPLACED" has to go out under a real boundary when its copy is serialised. That holds for multipart/alternative, multipart/related and multipart/mixed alike. If the placeholder leaks, or the Content-Type and the delimiter lines disagree, mail clients cannot split the part. Nothing currently pins this behaviour down for the attachment copy's writer. I want coverage proving the placeholder never appears in the output, and that the one new boundary is used consistently in the header and on every delimiter line.

Today the placeholder check is written out inline in two places. IsSelfChangedInMemory treats a multipart part that is not kFirstAlternative as changed when m_ContentType.GetBoundary() equals "\r\n--" plus kPlaceholder. SettleBoundary repeats the same comparison before deciding whether to mint a new boundary. SettleBoundary also sits among the private helpers next to WriteChangedBody. I want one named predicate, HasPlaceholderBoundary, used by both. I also want SettleBoundary declared with the other writing hooks beside ReadParseResult and AppendFileBytes, so the two cannot drift apart. A single helper is better than a third copy of the comparison, because the test is really about the rule "placeholder means changed, and changed means new boundary".

For each of the three subtypes, the test builds a letter whose outer multipart/mixed (boundary MM) holds one inner multipart of that subtype, with the placeholder boundary and a text/plain and a text/html child. It copies that inner part into a CAttachmentEx and calls WritePart.

The output must contain no "TO-BE-REPLACED". It must start with "Content-Type: <type>; boundary=\"". Because the output starts with the part's own header, the first boundary=" is that part's. I take the value from there and count the delimiters. I expect exactly two "\r\n--value\r\n" and one "\r\n--value--\r\n". Framing the counts with CRLF keeps the Content-Type parameter itself from being counted. Both bodies must survive the rebuild.

Counting needs a substring counter. Two test files already define an identical Count locally, so I move it into LetterTestSupport as lettertest::Count, which counts overlaps. Those files then switch to a using-declaration, since the module's test files are compiled together and a third local copy is untidy.

The kFirstAlternative path keeps an attached message's boundary, and that path is out of scope here. It still needs separate coverage if it changes.